Excel (workbook) exports write every batch on the writer thread alone. SpreadsheetML exports already make their batch rows on worker threads, waiting for the first batch's number and date conventions. Excel output should get the same treatment: workers make a batch's rows ahead of its turn once the conventions are known, so large workbook exports run faster, with results unchanged.

Right now this header has one class, CellSettingsGate. It hands the SpreadsheetMLCellSettings learned by the first batch to the workers waiting on wait(). A close() call releases them with a null result, and the writer then makes those batches itself. The workbook writer has its own conventions: ExcelConventions, with a date order and a decimal comma. Workers that make Excel batches need the same wait-for-first-batch handshake for these. I don't want to copy the mutex, condition variable and three-state logic into a second class, so I'll turn the gate into a template over the settings type. CellSettingsGate stays as an alias, so its current users don't change, and an ExcelConventionsGate alias covers the new case. The header then has to include the excel writer header to get ExcelConventions.

The driver holds both gates. Its destructor now closes both, so no worker is left waiting while the slots are joined. It must also close the Excel gate when the first batch is cancelled or fails. A test should check three things. A waiter gets the first batch's conventions. A closed gate returns null. Opening after close leaves the gate closed, which is probably the Waiting check in open().